The row-reading helpers for draws and the book's open-status types all live on the results-book class. So the draw writer, the ticket store and the tests include that whole class just to name the draw columns or turn a query row into a draw. The ticket store is also tied to the concrete book when it only needs a shared connection. Box hits list every digit order inline, when that belongs with the other per-game number rules. I want these pieces to stand on their own. Book behaviour, the SQL produced and box-hit results must not change.

Right now BookStore has two static helpers. drawColumns() gives the fixed list of seventeen draw columns, optionally prefixed with a table name for a join. drawFromRow() reads a DrawResult from a query's current row, starting at a given column. The open-status enum, the OpenResult struct, SchemaVersion and BusyTimeoutMs are also declared inside the class. DrawWriter uses the helpers to build its upsert and to load the draws it already knows. TicketStore uses them for its graded join, reading the draw from column 8. A test counts raw rows with the same join. Every one of these includes book_store.h for what is really a description of one table's row. TicketStore holds a BookStore reference, but it only seems to need an open book and its connection name.

I plan to move the column list and the row reader into a small DrawRow unit, with DrawRow::columns(table) and DrawRow::fromQuery(q, first). The file-local DrawColumns string and the toOptional helper go with them. The open types move to BookOpen, and BookStore keeps its old names as aliases: OpenStatus, OpenResult, SchemaVersion and BusyTimeoutMs. That way callers of BookStore::open and lastOpenResult keep compiling. BookStore derives from a BookSession base, with isOpen() and connectionName() as overrides. TicketStore and its selectAll template take a BookSession instead. I considered keeping forwarding statics on BookStore, but then the dependency I want to cut would remain. I also considered making DrawWriter a friend, but that couples it even more tightly.

The order of the column list is the contract. writeDrawSql binds seventeen placeholders in that order, rowToGraded reads from column 8 onward, and fromQuery reads by position: draw, date, number, the prize and winner pairs per way, then source kind, source, stored time and game. The list has to move unchanged, including the prefix form that joins with ", ". The upsert's SET clause splits that same string on commas and trims each name. It must still skip draw and game.

For boxHits, the sort plus next_permutation loop becomes Games::arrangements(number, game). It returns an empty list for an invalid number, so boxHits can test for emptiness instead of calling validNumber separately. Starting next_permutation from sorted digits yields each distinct order exactly once. A number with repeated digits therefore gives fewer entries, and one with all digits the same gives just itself. Each entry comes from toInt on the zero-padded text, so leading zeros drop out, exactly as they do now. boxHits still binds the game first, then one "?" per arrangement.

Beyond the files I'm editing, every other user of BookStore::drawColumns, drawFromRow or BookStore::OpenStatus still needs a look. Anything that constructs TicketStore should still pass a BookStore, which is now a BookSession. BookStore's header drops its QSqlQuery forward declaration and includes book_open.h and book_session.h instead. Files that only used the row helpers switch to draw_row.h. Since draw_writer no longer includes book_store.h, anything it got indirectly through that header has to be checked.

For tests, I want to cover arrangements. Three distinct digits should give six orders. Digits with one pair should give three, and a single repeated digit should give one. An invalid number should give an empty list. A number with a leading zero should give the expected integers. boxHits should return the same draws as before. DrawRow::columns with and without a prefix should match the former strings. fromQuery at offset 0 and offset 8 should round-trip a stored draw, including null prizes, a missing date and the game. Opening a book should still report the same statuses through the aliased types.